Tests that need a private mount each repeat the same steps: take a mount namespace, mount, skip with a message on failure, and remember to unmount at the end. One test unmounts only after its expectations pass, and another tracks a flag in TearDown. A test must also be able to run the tool under a chosen umask. Mount setup, skipping and cleanup should be one dependable step.

Today the bind-mount test in the folder safety tests and the tiny-disk fixture in FailureTest both call TakeOwnMountNamespace and mount themselves, and each builds its own skip message from strerror(errno). They clean up differently. The bind-mount test calls umount2 as its last statement. The fixture keeps a mounted_ flag and checks it in TearDown. I want a small RAII class in the shared test header. It takes the same source, target, type, flags and option string that mount takes, takes the namespace, mounts, and records why it failed in a failure() string that a test can pass to GTEST_SKIP. Its destructor detaches the mount with MNT_DETACH, but only if the mount worked.

I report failures through a string rather than an exception or a bool, because a constructor cannot skip a test. The caller has to skip. Copying is deleted so the unmount can never run twice. The fixture can hold the class in a std::optional and emplace it in SetUp, which removes the flag and the TearDown. When type is null, as with a bind mount, the message names the source instead of the type. The implementation also needs cerrno and cstring.

I am also adding file_mode_mask to RunOptions, with -1 meaning the caller's umask. The child applies it before chdir. Tests should still skip cleanly when mounting is refused, and each mount should be gone after its test.